Builder::addTileset has grown into one long function. It checks and cuts the tiles from a tileset's single image, handles its per-tile entries, builds its tab and warns about stretched tile sizes, all inline. Split it into readable steps while keeping its behaviour and messages exactly as they are.

Today addTileset does everything itself. When source.image is set, it checks the tile width and height against kMaxTileSide and rejects negative spacing or margin. It probes the image, works out columns, rows and count, and notes a mismatch with tileCount. It checks the kMaxTiles budget, calls reserve, makes uniquely pathed tiles and pushes onto cuts_. The stretched-size warning is a local lambda. The per-tile entries and tab-building follow in the same body, so the function is hard to read. I'll declare four private members on Builder: cutTileset, addTileEntries and addTab, plus noteStretched to replace the lambda. The body then becomes a short sequence that returns early on the first error, then adds to tilesMade_, builds the tab, pushes the range and stable-sorts ranges_ by first gid.

The cut and entry steps fill the shared made vector by reference, so their order must stay the same. Error returns must still stop the tileset before tilesMade_ is updated. noteStretched takes owner explicitly, because the lambda captured it. Tests should confirm that the error texts, the tile-count note, the stretch note and the tile paths are unchanged, including for tilesets with no image.